When the Bulk Add command cannot open the serial port, the error box always says the port may be in use by another program. The real cause, such as a missing device or a permission problem, is hidden. The dialog should also show the reason the system gave for refusing the port, on its own line. The text already used for other link errors should be reused so the wording stays the same everywhere.

Today `PortInUseText` builds the "Unable to open …\n\nPort may be in use by another program." string itself. It copies text that `LinkResultMessage` also builds for `lrPortError`. The port now remembers why its last open failed, through `OpenFailureReason()`, and the link-result code gains `PortOpenFailureText`. That function adds the reason as a final line only when the reason is non-empty. So I'll have `PortInUseText` take a reason and delegate to `PortOpenFailureText`, instead of keeping a second copy of the wording that could drift.

In `BulkAddMenuItemClick`, the `portInUse` lambda will pass `port.OpenFailureReason()` along with `port.Port()`. The header gives `reason` an empty default, so other callers probably keep compiling and get the old two-line text. An empty reason must add no trailing newline. The helper's `!empty()` check covers that. A test should pin down both forms: with a reason, the text ends in "\n" plus the reason; without one, the text is exactly as before.